The system layer can report a monitor's width but not its scale or the space the task bar leaves free. Windows need both to size and place themselves properly on high-DPI or mixed-scale setups. The test fake must also be able to model per-monitor scale and task bars.

Today TSystem offers ScreenWidth, ScreenHeight, MonitorWidthAt and RectOnAnyMonitor, so nothing tells a window whether its monitor runs at 150% or how much of the bottom the task bar takes. I am adding two virtuals, one for the DPI and one for the work area at a screen point, each taking the nearest monitor. The work area comes back as a TRect. TRect currently lives in the canvas header, so I am moving it into its own ui/Rect.h to keep the system interface free of canvas code. On Win32, GetDpiForMonitor exists only from Windows 8.1 on. I load it from shcore.dll at runtime and fall back to LOGPIXELSX, and to 96 if that fails. The POSIX stub returns fixed values.

In TFakeSystem, each monitor gets a Dpi field that defaults to 96 and a TaskBar height. A single MonitorAt lookup replaces the body of MonitorWidthAt so the three queries cannot disagree. With no monitors listed, the lookup yields the primary Width x Height at the origin. Tests should pin down that a point off every monitor falls back to the first one, that the work area's bottom shrinks by TaskBar, and that the default scale is 96.